There is no way to run a project's state-machine test files (*.kvtest) from the main window. To see whether the machines still behave as expected, a user has to leave the editor. We want a Run > Run Tests command that lets the user pick test files and runs them without blocking the window. Each failing test should appear in Problems, with its name and the failing expectation. Choosing a failure should lead to the state it expected. The canvases should show which states and transitions the tests reached and which they missed, until the next edit.

Today the window can check the design and simulate a machine, but it cannot run the test files against the project. Problems only lists the design checker's findings. The canvases have no way to show what a test run exercised. I want to add `on_actionRun_Tests_triggered`, which asks for the files and remembers the choice per project in settings. It hands off to a public `runMachineTests(files)`, so a test can skip the file dialog. The work goes to a `MachineTestJob` owned by the window, which calls back with an outcome when it is done. `machineTestJob()` is exposed so a test can call `finish()` and get a result deterministically, without waiting on the event loop.

For failures I considered pushing them through `setProblems` together with the design findings. The dock refreshes design problems shortly after every edit, though, so that would wipe the test results. Instead I keep two lists in the dock, design findings and test failures, and refill the view from both. Test failures stay below the design findings under rule "test". For a failed expectation that names a state, I look up the `StateItem` with that label on the machine's canvas and attach it to the failure. Activating the row then switches to that canvas and selects the state. A machine is matched by its canvas label with spaces turned into underscores. A run-level problem, such as a file that won't parse, becomes a single "Tests" error with no canvas.

Coverage is drawn as rectangle items: green where the tests reached something, red where they did not. The marks are held as `QPointer<Canvas>` plus item pairs, because a canvas can close before the marks are cleared. They are cleared at the start of every run and whenever the undo stack's index changes. That means an edit, and also an undo, removes them, since a stale frame would be misleading.

The test should drive `Example_1.vorn`. It breaks one transition condition through the properties dialog, runs `Example_1.kvtest`, and finishes the job. It then checks four things: the last Problems row reads "Error", "Yellow leads back to red", the `Example_1.kvtest:35` line and "test"; the status bar says "Tests: 7 passed, 1 failed"; there is exactly one red frame and six green ones; and pressing Return on the failure from another canvas returns to Light_Sequencer with the first state selected. Finally, triggering Undo should leave no frames at all.